A packet table can refuse a dataset because its element type is different from the one asked for. When that happens, callers learn only the refusal, filter and reason, not what element the dataset actually holds. As a result, refusals of the timestamp table and of camera images and times cannot name the held element. They also cannot say that reserved flag bits must stay unset. The refusal messages should describe the actual element.

Today HdfPacketTable::Open copies refusal, filter and why out of the HdfDataSet::Opened result, but it drops opened.element. HdfReader::OpenTimestamps therefore passes an empty element to DatasetRefusal. The camera path in the property reader can only report the held element on its non-packet-table branch, because that branch calls HdfDataSet::Open directly. I'll add an optional trailing out-parameter, a ReasonArgument pointer named held that defaults to nullptr. Open fills it from opened.element whenever the pointer is given and values is not zero. Because it is optional and trails the other parameters, existing callers stay unchanged.

I considered returning the whole Opened struct instead. That would disturb every caller, so I'm keeping the pointer style the function already uses. Callers then need to tell apart a reserved-flags element from an ordinary wrong type. That test belongs in a shared HdfDataSet::ReservedFlags helper, and it should guard against an empty reason list, which the inline check in DatasetRefusal does not do. Tests should check three things: a timestamp table with reserved flag bits gives kTimestampFlags, a wrong element type gives kTimestampElement, and a camera packet table with the wrong element names the held type.